The help commands currently send users to per-topic pages under the old help layout. The web help is now a single page that chooses its topic by a fragment. The main window, the graph-paper window, the question-graph and choice-graph dialogs, and the question editor should each open their own topic there. A topic number the help does not have should open nothing.

Today `ProgramInfo::helpPage` builds a "/help/" home URL on the web host. For any topic above zero it appends "topicN.html". For zero or a negative topic it returns the home page. That layout no longer fits the web help, which is a single versioned index page with a "#/" route fragment per topic. Because every positive number maps to some page, there is also no way to say that a topic does not exist.

I'll map topic numbers to fragment names in a small static table. The order is home, custom question, configure question graph, configure choice graph, graph. Any index below zero or at or past the table size returns an empty QString, so out-of-range numbers yield nothing instead of a made-up URL. I use `std::size`, which needs `<iterator>`. The callers in the dialogs probably need checking so that each passes its own index. The opener should likely refuse an empty URL. Tests should check each command's path and fragment, and should check that topics 5 and -1 open nothing.